The converter always uses the classic set of physical constants, and the main window gives no way to pick another edition, such as a CODATA one. A user who wants a result computed with CODATA 2018 or 2022 values cannot get it. When an edition other than the classic one is used, the result should show which edition produced it. Changing the edition should empty a result that is now stale, just as editing an input does. A shared link should carry the chosen edition and restore it when opened, so that the recipient sees the same number.

Today cmdConvert_Click builds a ConvertRequest from the value, angle and flight-path boxes and the two unit frames, and nothing else. So every conversion runs with whatever constants the engine uses by default. OpenLink selects the link's units and then converts. Change dispatches text changes for the entry boxes to the handlers that clear the output. The request already has room for a Constants edition, and the link reader and writer now handle a "constants" field. What is missing is the window side: reading the chosen edition, setting it from a link, and showing it.

I am routing all of this through the view interface. SelectedConstants defaults to Classic, and SelectConstants and ShowResultEdition default to doing nothing. That way windows without an edition choice keep working unchanged, and the reactions stay free of widget details. In cmdConvert_Click I pass view_.SelectedConstants() into the request. After setting the output text, I show the edition's title, which comes from RowOf(request.Constants).Title. If the edition is Classic, or if the outcome carries a message, I show an empty title instead. That keeps the rule that no result sits beside a message, and it means the edition label never outlives an emptied result. For the same reason, clearOutput also empties the edition label. OpenLink calls SelectConstants before converting, so a link's edition takes effect. A new cboConstants_Change reaction clears the output, wired into Change under "cboConstants". Unlike the angle and path boxes, it clears unconditionally, because the edition affects every conversion.

Tests should pin down the following. A classic result shows an empty edition. A non-classic result shows that edition's title. A failed conversion shows an empty edition even when a non-classic edition is selected. A change of cboConstants empties both the output and the edition. Opening a link selects its edition before converting. The link tests already cover round-tripping the edition and rejecting links whose edition is unknown.